The area enemy code has drifted. The pieces every area routine shares (aim points, part lookup and spawning, hit circles and boxes, the gun trigger) live in the area 1/2 parts file, and other area files keep their own private copies of the aim point, box setter, part lookup and interval scaling. Area 6's heavy walker and jointed legs are also defined in the area 1/2 file. Several guns still write out the trigger logic by hand because the shared trigger cannot express an extra firing condition. I want each area file to hold only its own kinds, one copy of each shared helper, and no change in game behaviour.

Today the top of area_parts_1_2.cpp defines the helpers declared in area_kinds.h: AreaAimX/AreaAimY/AreaSideX, BackPart/FrontPart over a private PartBySlot, AddBackPart/AddFrontPart (which free the enemy when a slot cannot be had, and dim back parts to brightness 192), SlotSpreadDistance, the circle and box setters, and the two gun helpers TurretTrigger and AimedGunHeld. Nothing about them belongs to areas 1 and 2. Meanwhile the flier and tank/mech files each carry their own AimX/AimY, SetBox, FrontPart0 or ListedPart, IntervalT and a standoff formula that matches SlotSpreadDistance term for term. I plan to move the shared definitions out of this file, keep their declarations in area_kinds.h, and have those other files call the shared names. I still need to check that the new home also offers ListedPart, PlayerAlive and an Interval scaler, since the tank file will lean on them.

The second problem is placement. UpdateArea6PartKind16 and UpdateArea6PartKind28 live here only because they reuse HeavyWalkerPart, SetUpJointedLeg and CeilingLegStep, which are static. I'll make those three non-static, declare them where area_parts_3_6.cpp can see them, and move both area-6 functions into that file with their numbers unchanged: grenade gun interval 96 and rate 4.8, legs of size 48 set up with 27 and 48 and stepped with 21, 18 and 24. The file-header comments on both sides should say the walkers are area 6's but built from area 1's leg and gun pieces. Copying the walker code into the area-6 file would be simpler to read but would bring back exactly the kind of duplicate I am removing.

Third, TurretTrigger only knows "held or not", so BeamCannon, area 2's kind 20 and area 3's kind 17 open-code the same branch. BeamCannon adds "owner->vx == 0.0" to the ready test, and kind 20 adds "player's aim point within 16 px horizontally of the owner and below it". Kind 17 needs nothing extra and can call TurretTrigger as it stands. Rather than a second trigger function, I'll give TurretTrigger a trailing readiness flag that defaults to true, so existing calls read the same.

The edge case to get right is where that flag sits. In the old code the extra condition only takes part after the death/hold test. A held gun still decrements its timer whatever the flag says, and an unready gun simply lets its timer keep counting. The flag must therefore be ANDed with "timer >= interval" and nowhere else. Kind 20 also clears scratch_real[1] and [2] exactly when the sequence starts, so that moves under the call's true return. Computing `below` every frame rather than only on the else path is harmless because it only reads state.

The tank and mech files also have a PlaceOnFloor that measures the gap from drop px below the body's y, not from the box. It is not the same as a box-based floor placement, so it stays local under the name PlaceDropOnFloor, with a comment saying how it differs, so nobody merges the two by mistake.

A test should pin the trigger semantics. With the player dying or hold true, the timer drops by one and no sequence starts. With the timer at the interval but the readiness flag false, nothing starts and the timer is not reset. With everything satisfied, the timer goes to 0, scratch_short takes the start value (203 for the beam cannon, 1 for kinds 17 and 20), and kind 20's scratch_real[1..2] are zeroed. Beyond that, area-6 kinds 16 and 28 should behave frame for frame as before, and the whole thing must still link with no duplicate or missing symbols.